When a load finishes, the message list refreshes twice. The end of a load already refreshes the list. Then, once the parser's queue runs dry, the parser refreshes it again if any item was parsed in that run and the load has ended. When the load's items and its end are handled in the same run, the second refresh repeats work the list has just done. On a large folder that is wasted redraw work.

What I want: each batch of parsed items reaches the list exactly once. Messages parsed after a load's end, or outside any load, must still show up when the queue empties.

Today HandleMessage pops requests until the queue is empty and keeps one flag, `parsed`, which becomes true as soon as any popped request is a parse request. After the loop it calls BeginDisplayUpdate/EndDisplayUpdate if `parsed` is set, the thread is not terminated and LoadEnded() is true. A load-end request goes through Handle to EndOfLoad. For the newest load, EndOfLoad sets FLoadEnded, notifies waiters, and does its own BeginDisplayUpdate/EndDisplayUpdate. So a run that contains both a load's items and its end refreshes the list twice. The trailing refresh only fires because `parsed` never forgets items that EndOfLoad has already shown.

The fix is to track whether parsed items are still unshown, rather than whether any were parsed at all. For that, the loop has to know when EndOfLoad really refreshed. EndOfLoad returns early for a load that a newer one replaced, so only the newest load's end counts. I will make EndOfLoad return true when it refreshed, and Handle will pass that result through for kLoadEndsRequest and return false for everything else. In the loop, a true result clears the flag, and a false result sets it if the request was a parse. I could have EndOfLoad set a member flag instead, but that puts cross-call state on the thread for something local to one loop. Dropping the refresh from EndOfLoad is also wrong: waiters and the list should see the load's end when it happens, not only when the queue drains.

Ordering within a run matters. Items parsed after the newest load's end set the flag again, so they still get the trailing refresh. A stale load end returns false, so it does not hide items parsed before it. A run containing only load-start or load-end requests leaves the flag false, as before. The header declarations of Handle and EndOfLoad change from void to bool, and their comments should say what true means.

A test should pin down four cases:
- Items plus the newest load's end in one run produce exactly one display update.
- Items after that end in the same run produce a second one.
- A superseded load's end does not suppress the refresh for items parsed outside a load.
- Parsing while a load is still running produces no trailing refresh.